Scanning a tree with many folders costs more than it needs to in the directory-reading step. Every folder gets its own C library directory stream, with its own setup, teardown and extra failure path, and every name has its length measured again. The tree scanner and the single-folder reader both work this way. I want both to read folder contents with less per-folder and per-entry overhead, with memory reused across folders during a scan where possible. The results must stay exactly the same: same entries, same skipping of "." and "..", same hidden-file and ".hidden" handling, same types.

Right now `readFolder` opens the folder, checks it, then wraps the fd with `fdopendir` and loops over `readdir`. For each name it calls `strlen` before it pushes a `RawEntry` and copies the bytes into `names`. It uses `dirfd(dir)` for `dropListedHidden` and `addEntries`, and ends with `closedir`. `readEntries` in the folder-entries code does the same on a `DIR*`. Each folder therefore pays for a stream set up and torn down by the C library, and each entry pays for a length scan. A big tree repeats that thousands of times. The `Scratch` struct already exists so `names` and `entries` can be reused across folders. The read buffer is the one piece that can't be reused today, because the library owns it.

I plan to put one shared helper on top of getdents64 that walks the records in a caller-supplied buffer and passes name, length and d_type to a callback. `Scratch` gets a buffer so that a whole scan reuses one allocation. The single-folder reader can use a local one. Both callers then use the plain fd throughout and just `close(fd)`. The `fdopendir` failure branch goes away. That branch used to return before `addEntries`, so a folder now always reaches `addEntries` unless the earlier checks bail out. That needs a quick look. If the syscall fails part way, I keep whatever was collected so far, which matches a stream read ending early, and I'll note that in a comment. The filter logic stays the same, with `continue` becoming `return` inside the callback.

Tests should compare listings against the old behaviour. They should cover folders large enough to need several reads, the "." and ".." skips, `.hidden` detection when hidden files are off, and DT_UNKNOWN types still going through `isDirectoryEntry`. They should also check that names with their terminating nul are copied with the correct length.